Error messages that name a file, such as "X is a directory" or "cannot read X", use the path's native string. Where the system names files in UTF-16, that string is not reliably UTF-8. The messages should carry the path as UTF-8 text, like the other messages and outputs in the project.

In read_if_present, two of the failure messages format path.string(). That conversion depends on the platform. Where paths are UTF-16, it can throw or give non-UTF-8 bytes for names outside the narrow code page. Either way the message stops being clean UTF-8 once it reaches logs, JSON or the user. The project declares path_to_utf8 in the utf8 header for this purpose. Where names are UTF-16, it turns an unpaired surrogate into U+FFFD. Elsewhere it passes the bytes through unchanged. Calling it is simpler than adding a local conversion. This function appears to sit in the common namespace, so it probably needs no qualifier, unlike the call sites in other files.

The same substitution is being made wherever a path is turned into display text, so this file just follows suit. Nothing else here changes. The ok and not-found branches keep returning the text or an empty optional as before. A test should name a directory whose name has non-ASCII characters and check that the error is valid UTF-8 containing that name. On a UTF-16 system, a name with a lone surrogate should come out with U+FFFD.